Volumes whose selection code maps to the FAT reader class still get no reader, so FAT volumes cannot be opened through the common construction point. FAT volumes should be served by the existing FAT reader like any other supported format.

Construct switches on the ReaderClass that ClassFor picks, and the comment says each reader joins the switch as it is built. Today kFat has no statement of its own. It is stacked with kNtfsReader, kNtfsSalvager, kExt2Reader and the cases after them, so it shares whatever those fall through to, which is probably a null result or an error. The volume parameter is also commented out, because no branch uses it yet.

I will give kFat its own return that builds a TFAT from the address of volume. That means including the FAT header and naming the parameter again. The reader takes a pointer, so volume has to outlive the returned object. I still need to check the lifetime at the call sites. The other classes keep their shared path until their readers are built. A test should check that Construct with kFat returns a non-null object that is really a TFAT, and that an NTFS class still takes the old path.